Menus can't be backed out of with Escape (or the pad's B). Escape should press the menu's "Back" button when one is usable; with several, the one in front wins. The key must then stop there, so the pause menu's own Escape does not undo the step. A menu that closes should hand the focus back to the button that opened it. Clicking a button should move the one keyboard focus to it. Player presses should play a UI sound, with a separate sound for going back. Content marks back buttons with a "Back" JSON key.

Today SystemButton::OnKey returns nothing, and HandleMessage always returns false for Key messages, so a key can never stop at the button system. A back button needs exactly that. When Escape closes a sub-menu, the pause menu's own Escape handling, which sits after the button system, must not also see the key, or it would undo the step just taken. So OnKey becomes bool, and HandleMessage returns its result. Only the Escape-on-a-back-button path returns true. Every other path keeps returning false, so Enter, Space and mouse handling reach later systems as before.

To choose the button, I add a `back` flag to ComponentButton, read from the "Back" JSON key next to "Any Key" and "Press After". BackButton() walks the components. It skips any button that is not flagged, or whose ComponentUIElement is not Usable(). Among the rest it takes the one whose ComponentTransform has the largest translation.z, which I take to be the frontmost; that matches "in front" when a confirmation dialog sits over a menu that also has a back button. If none qualifies it returns 0, and Escape falls through unused. This check comes after the any-key loop, so a splash that presses on any key still takes Escape as an ordinary key press.

Hover and focus currently live in UpdateHover here. It tracks lastCursor and hoverFocus, and when the mouse moves onto a button it moves the focus there and sets element.hovered. The element system is getting its own cursor and hover update, and it needs to own the rule that only one element is focused. Two systems both writing hovered and focused would fight. So UpdateHover shrinks to setting `pressed` for the armed button under the cursor, and hoverFocus and lastCursor go away. Pressing the first mouse button over a button is a deliberate choice, though, so on that press I give the focus to the button under the cursor, if any, clearing it everywhere else.

For focus returning to an opener, the pressed button itself should hold the focus when its actions run. When the sub-menu later hides and the element system restores focus, the opener is the element that had it. PressBy does this: it sets focused on the target alone, sends a MessageAudioEvent with the given sound, then calls Press. The sound goes before the actions because those may change state, and a state change can start new music that should come after the click, not be cut by it. Mouse releases and Enter/Space go through PressBy with kPressSound. Escape uses kBackSound. The anyKey path and Press itself stay as they are.

Besides the header (the flag, the two sound names, the new private members, and an updated class comment that no longer says mouse movement moves focus), the element system needs its hover update, cursor handling and focus restore. The shipped menu JSON needs "Back" on the right buttons, such as Confirm No and the sub-menus' back buttons. I should check that audio/MessageAudio.h builds a MessageAudioEvent from a string_view and two vec3s.

Tests should pin down several things. In the main menu, Escape returns true and opens the quit confirmation with Confirm No focused. A second Escape returns true, closes the dialog and lands the focus on Quit. Opening How To Play or Options and pressing Escape returns the focus to that opener. The existing splash-to-quit test should follow the new flow: Escape answers No, and Left reaches Yes. The Exit trigger fires only after Yes.